The lighting app's windows, menus, icons, fonts and brushes have no scope-bound owners, unlike kernel handles, registry keys and mapped views, which already do. Every window or GDI resource has to be destroyed by hand, so early returns and error paths can leak them. Owning wrappers are wanted that release each of these resources correctly when they go out of scope.

The header already has a generic Unique template driven by trait structs. Each trait gives a Type, an Invalid() sentinel and a Close() function, and there are aliases such as UniqueHandle, UniqueRegKey and UniqueMappedView. Nothing covers the window manager or GDI, so code creating HWNDs, HMENUs, HICONs, HFONTs and HBRUSHes probably cleans them up by hand. The fix is to add more traits that follow the existing pattern rather than writing separate wrapper classes. Each resource type has its own destroy call: DestroyWindow, DestroyMenu and DestroyIcon. For these the invalid value is nullptr, not INVALID_HANDLE_VALUE. Fonts and brushes both go through DeleteObject, so one GdiObjectTraits template, parameterized on the handle type, serves both and keeps HFONT and HBRUSH as distinct wrapper types. I mark Close noexcept and ignore its return value, the same way the existing traits do.

There are edge cases. DestroyWindow only succeeds on the thread that owns the window. A menu attached to a window is destroyed along with that window, so wrapping it as well would double-destroy. Icons from LoadIcon on shared resources must not be passed to DestroyIcon. GDI objects still selected into a DC should not be deleted. Call sites in the lighting app probably need migrating next. A test should check that each alias default-constructs to nullptr and that each releases its resource exactly once on scope exit.